When a download is redirected and the transport policy refuses that redirect, the failure the caller sees only says the request was cancelled. It should carry the same "insecure address refused" reason that a direct request to the same address gets. Users then get one consistent, readable explanation however the disallowed address was reached.

Today PolicyAccessManager::refuse_redirects emits redirectAllowed when the target passes the policy. Otherwise it logs "redirect refused: " plus the reason, or a fixed https-to-http text when there is no reason, and then aborts the reply. FileDownload::on_finished only records m_reply->errorString(), and after abort() that is just a cancellation message. So the real reason is lost before it reaches the caller. Rather than parse the log line or add a new signal, I'll store the reason on the reply itself as a dynamic property. I'll name it with a constant in the TransportPolicy namespace, set it just before abort(), and have on_finished prefer it over errorString() when it is present. The empty-reason case is rewritten to begin with "insecure address refused" so every refusal shares that prefix. The property key has to be shared through the header, which FileDownload will now include.

The test runs a loopback server with two redirects. One points to a plain-http non-loopback host. Its failure must start with "insecure address refused: plain http:// to " followed by the host name, and no file must be left behind. The other redirects back to the same loopback server. It must succeed and leave a 1000-byte target.